Flags can only be changed one flag at a time, so merging, removing or checking a whole set means looping and lower-casing every name again. I want whole-set add, remove and contains on Flags. A merge should keep flags already present as they are, append new ones in the other set's order, and leave the set unchanged if copying fails.

The case-insensitive table behind Flags looks items up by a lower-cased key. Its item-based removal only removes when the stored item equals the given one. Keys taken from another such table are already lower-case, so lowering them again probably just copies strings for nothing. I will add key-based ContainsKey and RemoveKey that pass the key straight to the inner table. Flags::Contains(Flags) and Flags::Remove(Flags) can then walk the other table's keys. Flags::Remove(Flags) clears when given itself, since removing from the set being walked would skip entries.

For the merge I will not reuse Store per item, because that would replace a stored flag whose name differs only in case. StoreAbsent skips keys already present and counts what it appends. If a copy throws, it pops that many entries from the end. Those are the last entries, so nothing moves, and the table ends up as it was. The rollback passes GetKeyAt's reference into Remove, so I still need to confirm that Remove does not touch the key after dropping the last entry. Self-merge returns early. Tests should pin down the kept casing, the append order, the rollback after a throwing copy, and self-merge and self-removal.